The proxy dialog tests overlap heavily. The opening test also drives an empty-server refusal that the OK-validation test already covers. The "do not record password" behaviour has its own test that repeats the whole fill-and-confirm flow. The validation table checks the same missing-field message more often than it needs to. The suite should stay just as meaningful for the proxy dialog while each behaviour is pinned in one place. The aim is shorter tests that are easier to read and maintain, in line with the trimming being done across the other dialog and main-window tests.

Today three tests exercise CProxyDlg. OpensEmptyOrShowingTheStoredProxy checks the initial texts, the read-only state of name and user ID, and the masked password. It also checks that every control is enabled and that the no-password box starts unticked. Then it blanks the server, clicks OK, confirms the dialog stays open, and cancels. It expects exactly one IDS_NAME_AND_SERVER_REQUIRED box. NoSavePasswordTogglesPasswordEdit fills a valid record with port "0" or "x", toggles IDC_PROXY_NO_PASSWORD three times, and checks the password edit's enabled state and kept text. For "x" it expects three AFX_IDP_PARSE_UINT boxes. OkNeedsNameServerAndReadablePort runs a table of name/server/port cases.

The duplication is plain. The empty-server refusal in the opening test is the same path the validation table covers. The toggle test rebuilds a valid OK flow that the table's accepted row already performs. So I want the opening test to only open, inspect and cancel. It no longer needs its own BeginScript, the expected-modal count, the shown-box check or the unexpected-modal check. I also drop the per-control Enabled checks and the initial-unticked check there. Enablement of the password edit is pinned by the toggle loop instead.

Rather than keep a separate toggle test, I fold the toggle into every row of the validation table. After typing name and server, each case types "pw" into the password edit. It clicks the box three times and asserts that the edit is enabled exactly when the box is unticked. Because the loop ends ticked, the accepted row can then assert m_bNoSavePassword is TRUE and m_strPassword is still "pw". That pins the point that the opener, not the dialog, decides not to record the password. The refused rows run the same loop harmlessly, since the box count and result there depend only on validation.

I accept some loss here. The "x" port case, where the parse message fires on each click while toggling, goes away. So do the per-toggle Checked and text assertions. The final password value on OK still shows that the text survives toggling. In the table I remove the both-empty row: name-only-missing and server-only-missing already cover IDS_NAME_AND_SERVER_REQUIRED. I keep the empty-everything row with an empty port, because it pins that only the port's message appears. I also drop the m_strName assertion, since server and port already show the values are handed back.

A couple of helpers change in use. ExpectBox is replaced by reading Shown()[0].style directly against MB_OK | MB_ICONEXCLAMATION. The id is already checked through ShownBoxIds. I call modal::BeginScript through the short alias that the other test files use. I still need to confirm this file has that namespace alias in scope, or add it. The Expect call in the opening test relies on the default count. I should check that the default means "one showing" and that no box is queued there now, since nothing clicks OK.

The resulting tests should pin down several things. First, the initial contents and read-only state in both modes, plus the masked password. Second, one refusal message with the dialog kept open for missing name or server, or an unreadable port, and the port taking focus. Third, the password edit's enable state following the box. Fourth, on OK, the parsed port, the server, the no-save flag and the untouched password.